The permutation null analyses should moderate variances with exactly the same prior that was fitted to the observed rows. Today they refit that prior separately, which repeats work and lets null and observed scores drift apart if either fit changes.

At present `null_scores` builds its own variance prior. It calls `group_variances` on `a.ydata` and then `fit_variance_prior`, and stores the result in `s.prior`. Meanwhile `analyse` has already fitted a prior inside `moderated_group_variances` to moderate `score_mean`, but that function returns nothing, so the prior is thrown away. The two fits probably agree today. Nothing guarantees it, though: `analyse` passes `Lz`, `d.ngrp` and `d.nobs`, while `null_scores` uses `a.nrow`, `a.ngrp` and `a.nobs`, and that difference deserves a check.

Rather than have `null_scores` keep refitting, I will make `moderated_group_variances` return the prior it fits. `analyse` will hold that prior and pass it to `null_scores` as a const reference. The null data's scores are meant to be compared against the observed scores, so the moderation should be the observed one, fitted once. Because `VariancePrior` now appears in the `null_scores` signature, this header needs `analysis/moderate.h`, and the doc comment should describe the new argument.

The degenerate case carries through unchanged. With fewer than three usable rows, `fit_variance_prior` returns a default prior, and that same prior now reaches the nulls. A test should check that the prior the null analyses use equals the one used for the observed scores. Given the same data, the null scores should also match the previous behaviour.